The game data tests check the folding of points into game units with one hand-picked case: point 0 of one ungrouped animation, where two large values wrap past 16 bits. Nothing checks the other points, the Y table, the group term or the subtraction of the animation's position. A mistake in any of these would still pass. The read-back test also uses a small sample unit. I want the tests to check every point of every animation, both grouped and ungrouped, using distinct values. The game-unit read-back should also cover every stored field and the defaults a game unit gets.

Today FoldedPointsWrapIn16Bits sets unitPointX[0] to 40000 and one animation's pointX[0] to 30000. It expects 4464, which is 70000 modulo 65536. That shows the sum wraps, but only for one term pair at one index. The other terms in the fold are the group's point and the animation's position. This test leaves both at their defaults, so an implementation could drop them, use the wrong sign, index the wrong table or swap X and Y and still pass. GameUnitsKeepTheirPointTablesAndThe565CopiesAreNotRead builds its unit with MakeSampleUnit, and that has only two animations and whatever values the sample happens to hold.

I plan to build one numbered unit and use it in both tests. The other tests are moving to the same approach, with a field counter that gives every stored field its own value. NumberUnitFields fills the unit-level tables, and NumberStoredFields fills each animation. I'll give it three animations: a larger one, a one-of-everything one and an empty one. That way the zero-sized record is covered too. I'll add one group with numbered pointX and pointY tables. Its members are the first two animations, with groupIndex set to 0, and the third stays ungrouped. Any term that gets dropped or doubled then changes the result, because the values are distinct.

I won't keep hand-computed constants. The new test restates the rule and checks it at every index. For tool data, point i is unit + group + animation point − position, with each term taken as 16 bits and the sum wrapping. Ungrouped animations have no group term. I'll do the arithmetic in unsigned 32 bits and mask to 0xFFFF before casting to int16. That avoids signed-overflow concerns and matches the wrap the old test pinned down with 4464. The numbered values probably won't exceed 16 bits the way 40000 did. So I need to confirm whether the numbered fields reach the wrap at all, or whether the 70000 position case in the tool data test is the only thing covering it. I'll check both X and Y for all kPointCount points. The loop walks the written and read animations in step.

The read-back test keeps its approach: write a game unit without tool data, corrupt the 565 copies of the codebook and team colours, and check that the reader ignores them. The byte offsets from the end of the file depend on the trailing layout. With the numbered unit, the team colour copy sits two codebook-copy lengths plus 640 before the end, where before it was one length. I need to confirm that against the layout before flipping bytes. I'll give the 64-byte copy length a name so the offset can be read. The animation count becomes 3.

I'll also tighten what a game unit reads back as. Every animation gets groupIndex −1, positionX 0 and blockFlag 1. The unit has no groups, a default-constructed unitPointX table and compressionError −1. These are the defaults a reader fills in for fields the game format doesn't carry. Stored fields are compared with StoredFields(…, false), so the frames and tables of all three animations have to survive the write and read.

In the end the fold test should fail on any wrong term, sign, index or axis. The read-back test should fail if the reader uses the 565 copies, or if a game unit doesn't get its defaults. The other fixture-based tests for tool data, buildings and the 200-entry record limits should keep passing with the shared helpers.